The object pool packs objects back to back, aligned only to each type's own alignment. As a result, an object's leading fields (class, name, team, root component) can straddle two cache lines. The pool also uses fixed-size blocks from ordinary allocation, so a walk over millions of objects touches as many page-table entries. Level walks should stay cheap at very large actor counts. Each object's hot fields should share one line, and large worlds should not be dominated by TLB misses.

Today New places each T at alignof(T) inside fixed blocks of kBlockSize, which is 1 << 20 bytes. The blocks are owned as unique_ptr<std::byte[]>, so they come from new[] and go back through delete[]. Nothing keeps an object's start on a cache-line boundary. Nothing asks the system for huge pages either, so a million-actor world spreads over many ordinary pages.

I'll make New request alignment of the larger of alignof(T) and a 64-byte kLine. That keeps over-aligned types correct and puts every other object at the start of a line. The cost is some padding per object, which is acceptable for actor-sized types. For the blocks, I'll drop the fixed size in favour of a growing size held in next_block_size_. Sizes that grow with the world suit huge-page allocation better than a constant 1 MiB. Huge-page-friendly storage means aligned allocation, probably aligned_alloc or posix_memalign plus a madvise hint. That memory must be released with std::free, not delete[], so the owner's deleter becomes a small FreeBlock functor.

Allocate in the source file has to change to match. It should start next_block_size_ at a sensible first size and grow it. Any single request larger than the current block size still needs its own block. Allocation failure has to be handled, probably by throwing bad_alloc. Where huge pages are unavailable, the pool should quietly fall back to normal pages. Tests should check that New returns 64-byte-aligned addresses for small and over-aligned types. They should also cover objects larger than a block, and check that many allocations across block boundaries stay valid until the pool is destroyed.